Converting a large procedure file takes longer than it should, and checking each leg's type against the lists of known leg codes runs for every leg. That check should cost less, and it must accept and reject exactly the same codes as it does today.

Today OneOf walks a list of std::string_view leg codes, such as kFixLegs and kLegsWithoutFix, and compares each one to the text as a string. Each comparison checks the length and then the characters, once per candidate and once per leg. Every code in the lists is two letters. So I can pack the text into one unsigned, with the first byte shifted up by 8 and OR-ed with the second, and compare numbers instead. Casting through unsigned char keeps high bytes from turning into sign extension. I keep the two arrays as they are rather than building a hash set or a switch, because they stay readable next to the record format and the lists are short.

Any text whose size is not 2 returns false before it is packed. No two-letter code could match it, so the result is the same, and TwoCharacters never reads past an empty or one-character view. The packing does assume that every entry in both arrays really is two characters. I should check the whole of kFixLegs, and a test could assert it. Tests should confirm that every listed code is still found, and that "", "T", "TFX", "tf" and a code that is not listed return false.